JPEG dimensions come out wrong for photos whose EXIF data carries a thumbnail. The byte scan meets the thumbnail's frame marker first and reports that small size, and a frame lying past the first 4,098 bytes is never found. The size should be the picture's own frame size, however far into the file it lies.

Today jpegHeader stops at kJpegHeadBytes and scans every byte for 0xFF followed by a start-of-frame marker. A thumbnail JPEG embedded in an APP1 EXIF segment has its own SOF, so the scan reports that one, and a large EXIF block pushes the real frame out of reach. I'm switching to a walk that reads each segment's length and jumps over it, which steps past application data whole. The walk goes through a ReadBytes callback, so a file can be read window by window with no fixed head. Stray bytes between segments get skipped, and kMaxMarkers and kMaxStrayBytes bound the walk on damaged input. I'm not raising the byte limit instead, because the thumbnail would still win.

The fuzz harness checks that found and cut agree on the 4,098-byte cut, and that property no longer holds. Because the walk reads forward only, I'll check something else: if the first half of the input yields a size, the whole input must yield the same width and height. The opposite direction is not required. Unit tests should cover jpegWithThumbnail, where 160x120 must never be reported, and an EXIF block large enough to push the frame past 4,098 bytes. Other users of kJpegHeadBytes, which becomes kPictureHeadBytes, still need a look.